The engineering panel exists on the main window but does nothing. Typing the access code and pressing Enter never reveals the ISP buttons. The vendor ID box accepts any character, and Save VID neither reads nor writes the setting file next to the program. The "disable device type" checkbox and the device type radio group have no effect. The panel should work like the rest of the tool. A saved vendor ID must be applied at once to plugged-in devices. A failed save must leave the existing setting file intact and show the file error to the user.

Today every handler in this file is an empty body, and the header comment says so. `Edit1KeyPress`, `Edit2KeyPress`, `btSaveVIDClick`, `CheckBox2Click` and `rgDevTypeClick` all exist and are presumably bound to their controls, so the controls show up and react to nothing. I can fill them in without touching the bindings. The ISP action handlers (`EnterISPClick` and the rest) stay empty for now.

For the code box, I need to get the masking and length handling right. When a file load puts a path into the box in clear, any keypress should mask it with '*' again. The box should not grow without bound. I check the length before the key takes effect and clear once the text is longer than 10, so the box can reach 11 characters and the next key starts it fresh. On Enter, the five ISP buttons become visible only when the code is accepted. On acceptance, the temporary firmware image is deleted, so a file must be loaded again before the panel writes anything. `FormClose` already holds the deletion logic. I'll move it into its own member so both places share it. That deletion builds the path anew, which also removes a file another process left behind.

The vendor ID box should accept only hex digits in either case, plus backspace. Setting `Key` to a null `QChar` is how a rejected key is swallowed here. Save VID reads the whole setting file from `ExeDir` by full path. I still set the current directory to `ExeDir` for whatever else expects it, but I ignore the result. I refuse anything that is not a regular file, because a FIFO or device node could block `readAll` forever. Then I parse the box with `ParseHexText`, store `AppVid`, and let `writeVidSetting` patch the contents together with `DriverOk`.

Writing back in place would be the obvious route, but a truncating open followed by a failed write destroys the old file. `QSaveFile` keeps the old file until `commit()`. `commit()` does not notice a flush that wrote only part of the buffer, so I check `write`'s count and `flush()` separately before committing. If any step fails, I throw `FileError::cannotCreate`, and an uncommitted file is discarded. Read failures become `cannotOpen` or `readError`. All of these are caught in the click handler and shown through `prompts_` as an error, and the handler returns early.

After a successful save, every plugged-in device has to be judged against the new vendor ID. `HidCtlDeviceChange` already runs the enumeration. I'll pull that out into `enumerateDevices()` and call it from both places, instead of faking a device-change event. The checkbox disables the device type group while it is checked. The group sets `DevICType` to "6573F" for index 0 and "6573S" for index 1. Any other index, which is the 71K4600 entry, leaves the caption as it is.

Tests should pin down the following:
- the hex filter keeps digits, a–f, A–F and backspace and drops everything else;
- the code box clears after passing the length limit and re-masks after a load;
- Enter shows the ISP buttons only for the right code and removes the temp image;
- Save VID rewrites the file and triggers a device pass against the fake HID set;
- a missing setting file, or a directory in its place, produces the open error through the fake prompts;
- a failed write leaves the original file byte-for-byte;
- the checkbox toggles the group, and each radio index sets or leaves the caption.

The fixture is gaining a registry and a launch recorder for other work. That probably doesn't affect these tests, but the constructor's options struct changes how existing callers pass `systemDevices`.